The threaded FTP download tests assume the server returns its directory listing in a fixed order. They compare rows against a fixed sequence, expect particular files at particular row indexes, and act on row 0 as if it were 0001.csv. A server is free to list files in any order. When the order changes, these tests fail or end up checking and downloading the wrong file, even though the listing is correct. The tests should check which files are listed and act on the file they mean, whatever order the server uses.

Today the `Rows` helper collects the text of each model row in the order the model exposes it. That order comes straight from the server's MLSD or LIST reply. `ListsTheStoredServersFilesWithSizes` compares that vector to a literal pair with 0001.csv first and empty.csv second. It then reads `Controls(0)` as though row 0 were 0001.csv, and after turning off the detection-only filter it expects 0002.CSV at exactly row 1. The download test calls `Download(0)` to fetch 0001.csv again. `AServerWithoutMlsdIsListedThroughList` pins 0001.csv to row 0 and empty.csv to row 1. All of these fail if the server lists in another order.

One option is to make the model sort its rows. That would change behaviour the user sees and is not the point of these tests. Another is to make the test server list deterministically, but that only hides the assumption. I'd rather leave listing order alone. The comparison helper sorts its copy of the texts, with a comment saying why. Wherever a test means a particular file, it asks for that file's index through `FindFileRow`. The expected literal pair is already in sorted order, since "File [0001" sorts before "File [empty", so it can stay as it is.

Where a test only checks that a file is present, an exact index becomes `EXPECT_GE(..., 0)`, because the model returns -1 for a missing file, as the notes.txt check shows. Checks for absence (-1) and the row count of 2 stay as they are, so missing or extra rows are still caught. `Controls(-1)` stays, to show the download control is off when no row is selected.

Some nearby tests have similar fragility, and I'm fixing those alongside. The slow-server upload becomes larger so it reliably outlasts the timing window. An `if` with an EXPECT inside gets braces. The log filter's mixed `||`/`&&` becomes a named boolean. In the client, FTPS asks for AUTH TLS explicitly. With these changes the tests pin down which files are listed, their sizes in bytes, and the download of the named file, not the server's ordering.